The file header of the model header (VornObject) is a long paragraph that mixes three things. It says what the file is. It walks through the load and draw pipeline step by step. It states an array-binding detail that belongs to one method. The same pattern appears across the sibling model headers. Each file header should become a short summary of what the file holds, its units and its costs. The detailed behaviour should sit next to the class or function it describes, so that readers can scan headers quickly and the details stay with the code they explain.

Today the top comment of this header explains everything at once. It describes loading: the file read, the model_loader.h CPU pipeline, the three static buffers with textured triangles first, material compilation, and the ".ani" and ".mat" reads. It describes drawing per material group for every animated, placed and action instance. It gives units and costs. It also notes that array bindings are skipped while consecutive draws use the same model, which really describes bindArrays. I want a three-line header: the identity (VornObject, its three buffers, parts, nodes and clips), units (model units, column-major matrices), and cost (load linear in file size; a drawn group is a matrix push, one to three products and one glDrawArrays per instance).

The pipeline prose moves, nearly word for word, to a comment above class VornObject inside the namespace. The skipping note joins the bindArrays comment, because that is where a reader asking whether the bind is redundant will look. I keep the text rather than trimming it, since nothing in it has become wrong. Only its placement changes. I also do the same split in the sibling headers: the model set, object part, loader, post-processing and 3DS parser. That keeps the convention consistent. Being comment-only, there is nothing to test beyond a clean build; I just check that no fact from the old header is lost in the move.